The grid cell classes still carry the MFC-style "C" prefix (CGridCellBase, CGridCell, CGridDefaultCell). The rest of the nuvrel::grid code does not use that prefix. The cell types should follow the project's naming, so code that uses them reads consistently.

Today the cell hierarchy is CGridCellBase, then CGridCell, then the final CGridDefaultCell. They live in the nuvrel::grid namespace, so the "C" prefix adds nothing and clashes with names like CellTable and TextMeasurer. I plan to rename them to GridCellBase, GridCell and DefaultCell. The last one drops "Grid" because grid::DefaultCell already reads clearly, and it matches how CellTable speaks of a cell's "default cell" (GetDefaultCell, DefaultCellFor). I am not adding aliases for the old names: the rename is purely mechanical, and keeping both names would only prolong the inconsistency.

In this file, the out-of-line definitions of CellExtent, TakeOver and SetFont need the new class qualifiers. TakeOver's parameter type changes too. The bodies stay the same. Beyond this file, every user has to follow, with no behaviour change: the header, the CellFactory and MakeCell declarations, CellTable's members and method signatures, WriteText's lambdas, and the printer's CellPrintColours and PrintCell. Any other user of the old names still needs a look. The guard here is that the project builds with no remaining reference to the old names, and that the existing tests pass unchanged.